Opening the product mixer from the main window, whether for a new dish or an existing recipe, only shows a message that the mixer is not available yet. It should actually open the mixer window, empty for a new dish or with the named recipe loaded, so users can build and save dishes.

Right now TForm1::openMixer is a placeholder. It ignores recipeName and tells the user through m_session.prompts that the product mixer is unavailable. I want the header to own a TForm10 pointer, forward-declared like TForm31, TForm35 and TForm21, and to expose a mixerWindow() accessor. That accessor creates the window on first use and reuses it after that, the same lazy pattern the other owned windows seem to follow. It also lets tests reach the mixer. openMixer then does nothing when the workspace is not open. For an empty name it calls openNew(), otherwise openRecipe(). I'm updating the header comment to describe both cases.

Wiring happens once, at creation. openPortions goes to the meals page's portions window. dishSaved emits productsChanged so the Products page picks up the new user product. The accessibility test should open an empty mixer and check that it is visible. It should then open the prices dialog through sButton1 and check that no control in either window lacks an accessible name.